The install and packet-layer tests overlap. The whole-update-on-the-wire check runs installFirmware, yet it sits with the packet tests. Meanwhile the install fault table repeats every answer verdict for every step and for two device kinds, which the packet layer's own verdict test already covers. Each test file should cover its own layer once. The install tests should own the full wire image of an update: bytes, time-outs and progress, for each programmed-range shape. The per-step fault codes should still be pinned, with no coverage lost and less repetition.

Right now EveryKbootFaultHasItsCode builds a table of four verdicts (NoAnswer, NotGeneric, WrongEchoedTag, ErrorStatus) for each of the erase, WriteMemory command, WriteMemory final and Reset steps. It runs the whole table for both kMondrel and kKado and adds 100 to every nonzero code on Kado. Most of that checks the order of the verdicts, which is what PacketTest's VerdictOnEveryKindOfAnswer is for. The install test only needs to show that each step maps to its own code. Separately, PacketTest's WholeUpdateOnTheWireWithItsTimeOuts calls registry.installFirmware on a 4097-byte image. It checks the erase and WriteMemory command reports, the first and last data reports, the Reset report, the read and write time-outs and the final progress. That is an install-level test sitting in the packet file. ProgrammedRangeRunsToTheHighestByte then checks some of the same reports again, but only for other shapes.

I am going to cut the fault table down to one row per step. Each row uses a different fault, so all four fault kinds still appear: NoAnswer on tag 2 gives 31, ErrorStatus on tag 4 gives 44, WrongEchoedTag on the final response gives 47, and NotGeneric on tag 11 gives 52. I keep the two empty-report rows as they are. With 49 empty reports the result is still success. With 50 it is 45, because judging the lingering acknowledgement would pass for success, and that is install-specific behaviour. I also drop the Kado loop. The hundreds offset for a kind with a first stage is still pinned in CodesBeforeAnythingIsSent (111, 121, 125), so repeating it per verdict adds nothing. The reset assertion stays: a reset happens only on success or after a Reset-step failure (code above 50).

The wire test moves into the programmed-range test, which becomes OnTheWireTheWholeImage, and the 4097-byte case becomes its first row with an erase of 8192. Now every row checks the same things. The flash contents are checked against the chunks laid over 0xFF. The report count is 3 plus the chunk count. The erase command shows the rounded erase size, with its low byte written as a literal 0 because the size is whole erase units. The WriteMemory command carries the byte count. The first data report has a length of 32. The last data report carries its short length and the matching flash bytes, zero-padded. Then comes Reset. The read time-outs must be 3000, 3000, 10000, 3000, every write must use 1000, and progress must end at 100. Since progress is a fixture member that builds up across the loop, I clear it at the top of each iteration, or the progress.back() check would pass on a stale value.

I compute the expected last chunk as (count − 1) % 32 + 1, which gives 32 when count is a multiple of 32 and not 0. I take its bytes from the expected flash image at count − last rather than from the chunk data. That way the row with a gap up to 0x2010 and the row running to 0x40000 both work.

In CodesBeforeAnythingIsSent I build the no-zero and too-long files through the firmware helper with a file name, instead of folder.write on hexFile. I also rename halfKayLoader to first, since it is the first-stage device whether or not it is attached. The codes and the check that nothing is sent stay unchanged.

In the packet file, the wire test goes away and the header comment changes to say that file covers verdicts and the reads they took, not reports and time-outs on the wire. The install file's header changes to match. The comment on RetryBudgetsAndFallBack should also spell out that a block which runs out of attempts hands over to KBOOT.